Opening the window takes longer than it should. Before the first frame can appear, the app first waits for SDL to connect to the display and open the window, and only then loads the fonts and pictures that frame needs. Reading fontconfig's configuration and the fonts alone takes tens of milliseconds. These two waits are independent, yet they run one after the other. The first screen should appear sooner, with no change to what it looks like, because the calculator ought to feel instant when launched.

Today runWindow sets its SDL hints, calls SDL_Init, creates the SDL window and wires up the URL handler. Only after all that does it construct a plain render::Painter on the stack. The first paint then pays for fontconfig setup, font loading and picture decoding while the window is already waiting. None of that font and picture work needs SDL, and the SDL work doesn't need the fonts, so I can overlap them.

I'll add preparePainter. It runs std::async with std::launch::async, builds a heap-allocated Painter and calls render on the window at the requested scale, clamped to 1–3. I start it right after tolerateLateWakeUps and before SDL_Init. Once the window exists, I take the painter with get() and bind the existing painter reference to it, so the rest of runWindow stays as it is.

I rely on the future rather than a raw thread for three reasons:
- get() joins the worker.
- get() rethrows anything the worker threw.
- On the early return after a failed SDL_Init, the future's destructor still waits for the worker. That way it never outlives the window it reads.

The main risk is sharing the view tree. Until get() returns, the main thread must not read or change the window. I still need to check SDL_CreateWindow and the URL-handler setup between the two points for anything that reaches into ui::Window.

The scale comes from options.scale.value_or(1), which may not match the display's real scale. In that case the prepared work is probably partly wasted, but it should still be correct.

The BM_CalculatorRepaint benchmark builds one painter before its loop and times repeated repaints of the first screen, so it does not cover the first paint's font and picture loading. Beyond that, a test should check that a painter rendered ahead of time paints the same pixels as a fresh one.